In the font combo's edit field, the face name and the sample text ("abcdeABCDE") are drawn side by side. Style 2 puts the name first and style 3 puts the sample first. Nothing fixes the gap between them. The two pieces should stand exactly one space apart in both styles, so they neither run together nor drift apart. Today only the list items and leak behaviour are covered, so this layout can break without anyone noticing. The gap should be checked against the recorded drawing so it stays right.

The existing tests record a combo item's drawing into a log and look for strings in it. They check which faces are created, whether "Liberation Mono",16 is used in each style, and whether the sample text appears in style 2. None of them look at where the texts land in the edit field. I want a test that checks positions for the edit-field case, ODS_COMBOBOXEDIT, in both orders. In style 2 the name comes first and the sample second; in style 3 it is the other way round. I'll set up a FontHost, find "Liberation Mono" with FindStringExact and record the item into a 400-pixel rectangle. Then the second text's x must equal the first text's x plus the first text's width plus one space.

To get positions I need a small parser over the log. For each line I take the part before " | " and check that it ends with the quoted text. I read the x as the integer after the first token with sscanf. I read the width after " w=" with atoi. If the x can't be read or there is no width, the parser reports not found rather than guessing. That needs cstdio, cstring and sstream. I'd rather not depend on other drawing details, so the match stays on the quoted text at the end of the primitive.

The width of a space is the subtle part. The recording DC's metric gives every character of a font the same width, so the first text's width divided by its length gives the per-character width in that font. I use that as the space. Integer division is fine because the metric is uniform. I guard it with EXPECT_GT(space, 0) so an empty or zero-width reading can't make the equality pass by accident. Before comparing, both texts must be found, with the log attached to the failure. The layout code in the font combo probably needs a look to make sure the gap is added in the first text's font in both styles.